"Open Project URL" and media import from addresses reach the workspace through process-wide hooks that the program sets once, pointing at one particular workspace. That means the command cannot tell which root workspace it should open into. It also leaves a global holding a pointer to a workspace that may go away before the process ends. The wanted outcome is that a project downloaded from an address opens in the root workspace that issued the command. The internet hooks should keep only things that belong to the whole program: showing the info browser page and quitting.

Right now InternetHooks carries four callbacks. openSurfPage and quit are program-wide. openProject and importMedia are set in MakeRootClip to lambdas that capture `workspace`. OpenProjectFromAddress downloads the file as a ".kwp" into the temporary folder and then calls Hooks().openProject. ImportFromAddress calls LocalCopyOf and hands the result to Hooks().importMedia. Every call therefore goes to whichever workspace last set the hooks, and that pointer lives in a global the workspace does not control.

My plan is to pass the opener in explicitly. OpenProjectFromAddress will take a std::function that gets the local path, and it will return `local && open && open(*local)`, so an empty opener still answers false. WorkspaceOptions::openProjectUrl, and the openProjectUrl_ member with it, will change to take `Workspace& root` as well as the owner window. The command handler then passes itself as root, and MakeRootClip builds the opener from root.OpenProjectFile. ImportFromAddress gets dropped instead of rewired. LocalCopyOf already returns what the media side should open, so the import itself can be the workspace's own call. Callers of ImportFromAddress still need a look so they can be moved to LocalCopyOf plus their own import. Both removed hooks and their assignments in MakeRootClip go away, and the header comment is rewritten to say the hooks are set once and outlive nothing that matters.

For tests, the internet-command fixture should hold a local opener and pass it in. It should check that a downloaded project arrives at the download folder path, and that a cancel, an empty answer or a failed download opens nothing. The media test becomes a test of LocalCopyOf: it downloads remote names and passes local names through. The workspace test should record that the root handed to openProjectUrl is the workspace that ran command 654.